The typing benchmark for the main window still pulls in the inspector panel header and the `datainspector` field enum. That panel's code now lives under a byte-values name, so the benchmark must follow it to keep building and keep checking the Binary field text after each keystroke.

The benchmark includes "app/inspectorpanel.h". In the StatusBarAndInspector mode it reads `window->pnInspector->FieldEdit(datainspector::TField::Binary)->text()` and compares it with the expected binary string. A mismatch sets `samples.statusLagged`. The header and the namespace are moving to a values-panel / `bytevalues` naming, so both references here go stale. I swap the include for "app/valuespanel.h" and qualify the field as `bytevalues::TField::Binary`.

I keep the member name `pnInspector` and the `FieldEdit` call as they are. This assumes the main window still exposes the panel under that member, which I should check in mainwindow.h. The lag check itself does not change: same comparison, same flag, and the other tool modes are untouched. The test to run is a build of the benchmark plus a run of the StatusBarAndInspector case. That confirms the Binary field still updates within the keystroke and `statusLagged` stays false.